The series builders getCutOffSeries and getUnfixedCutOffSeries take a long run of bare positional numbers: count, L, Tmin, Tmax, N, q, amplitude, level. Callers easily swap Tmin and Tmax, or amplitude and level, and the compiler cannot catch it. Callers should instead name each value at the call site.

Today getCutOffSeries takes the workspace, the seeds, then count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude and e positionally, and writes into an output pointer. Several of these are plain integers next to each other, so a call like 10, 20, 40, 150, 6 means nothing at a glance, and a swap still compiles. I am grouping the inputs into one parameter struct. It holds a nested settings block for count, L, Tmin, Tmax and N, plus alphabet, q, sequence, amplitude and e. Callers then use C++20 designated initializers. The unfixed variant gets the same struct without q, which keeps the two call shapes parallel.

Designated initializers must follow declaration order, so the struct's field order has to match how callers write them. Alphabet and sequence are probably held by reference, or copied, so the temporaries must stay valid for the call. Every caller needs updating: this workspace test, the driver, startup, records, pipeline and property tests, the synthesise helper and the fuzzer. The workspace test should still see synthesis held and the same result after release, because behaviour does not change.